The instruction probe always encodes both the depth image (compressedDepth) and the amplitude image (plane residual) on every frame. That means an instruction count taken from the difference of two runs only gives the combined cost of the two, and neither can be measured alone. When tuning one codec, I want to count its instructions on its own. Please let the probe be told to run just the depth encoder or just the amplitude encoder. Running it with only a frame count should still encode both, as it does today.

Today main accepts exactly one argument, FRAMES. It rejects the run with a usage message and exit code 2 if the argument is missing or negative. Each frame then calls both encodeCompressedDepth and encodePlaneResidual and keeps the depth byte count for the closing printf. Because both encoders share the loop, subtracting two runs gives the combined per-frame cost. When I am working on the small-value fast path in the nibble writer, I want to see depth alone, so the probe needs a way to choose the part.

I plan to take an optional second argument that can be "depth", "amplitude" or "both", with "both" as the default so that existing invocations keep working. I derive two flags. The depth part runs unless the word is "amplitude", and the amplitude part runs unless the word is "depth". An unknown word would otherwise turn on both flags, so I also check the word against the three accepted spellings and reject anything else with the usage message. The extra test that both flags are false can never fire, but it does no harm. Parsing needs strcmp, so I include <cstring>. I am choosing a positional word over separate binaries or a compile-time switch because the one build can then be run in all three modes by the same instruction-counting script.

For edge cases, an amplitude-only run never calls the depth encoder, so bytes stays 0 and the probe prints "depth payload: 0 bytes". That is acceptable for a probe. A check should cover four things: the two-argument form still encodes both, each single mode calls only its own encoder, a misspelled mode exits with 2, and more than three arguments is rejected.